The position corpus and the home-size list that the search-equivalence test holds the game's search to live privately inside that test. The probe tool needs a "signature" command that reports the search's behaviour over those same positions. The corpus should be shared, so the test and the signature always cover identical positions.

Today the equivalence test keeps a private THomeSize and a CorpusFor function in its anonymous namespace. It also builds the 1-by-1 to 4-by-4 size list in an inline lambda passed to INSTANTIATE_TEST_SUITE_P. The corpus is the four openings, sampled self-play positions, random positions and dense positions with at most 100 first moves. Its counts shrink as the home grows, because the full search costs about the cube of the moves per node. A signature writer in the probe cannot reach any of this. Copying it would let the two corpora drift apart.

So I am moving THomeSize and the corpus builder, renamed PositionCorpus, into this shared position header, next to the generators they use, and adding AllHomeSizes. The test keeps its PrintTo for THomeSize but closes its anonymous namespace before it. The instantiation and the test body call the shared functions. The corpus logic and the fixed seed stay unchanged, so the equivalence results should not move. The probe needs "signature" to take no further arguments, and a usage test should pin that rejection.